When the floor-plan dump for an LkN qualification cannot be written, the command crashes through to its generic guard and exits 5 with an unexpected-error report. A full or read-only folder, a folder that cannot be created, or a pipe or directory sitting at the dump's path are ordinary failed dumps. They should print their message after "[VuziCli] " on standard error and exit 4 with no report. Other errors should still reach the guard.

Today qualifyLkNFloorPlan calls floorPlanJson and returns 4 only when it reports false or the qualification report fails. When the dump is written through writeJsonFile, a refused target throws a plain std::runtime_error, and a failed create_directories throws std::filesystem::filesystem_error. Both escape to the command's guard. I don't want to catch runtime_error or filesystem_error broadly here, because the audit itself can throw runtime_error (a bad section index, for example), and those really are unexpected and belong to the guard. So writeJsonFile gets two distinct types, JsonFileWriteError and JsonFileFolderError, and this function catches only those. It writes the message on one line, flushes the console, and falls through to the existing return of 4. That keeps the report step unreached, and its own write errors still go to the guard. The header comment needs to describe this contract.

A test should pin down a FIFO and a directory at the dump path, and a regular file standing where a parent folder must go. Each case should give exit 4, exactly one "[VuziCli] " line, no report, and the obstacle left untouched. A plain runtime_error or filesystem_error thrown by the audit must still propagate.